Member variables across the codebase use the m_ prefix, while the project is moving to a trailing-underscore convention for private data members. TrayManagerWatch and the other classes should follow that one style so naming is consistent and new code has a single pattern to copy.

TrayManagerWatch is a native event filter. It holds the tray manager atom and a callback in m_manager and m_changed. It fires the callback when a client message of that atom type arrives, or on any destroy notify, since the manager's window may be the one going away. The only problem is the names. Other classes in the project are getting the same treatment, such as FakeNameService, the test listeners and TCustomWinSocket, so this class should match.

The rename is purely mechanical. The members become manager_ and changed_, and that touches the constructor's initializer list, the three places in the event filter that read them, and the declarations. Behaviour must not move, so I won't touch the event switch or the 0x7f mask. The members are private and the class sits in an anonymous namespace, so probably nothing outside this file refers to them. A build, plus whatever existing tests cover tray changes, should be enough to confirm nothing shifted. No new test is needed.